Keyboard users hit dead ends where the mouse works. With a span combo box's list dropped open, Enter does not reliably choose the marked entry. Esc can close the panel behind the list instead of just the list. After an Esc, arrowing through the list can leave an entry in the box that was never chosen. F3 should put focus on the alternatives panel's first button. Enter on a result line should show that product. On the campaign window's menu, Down and Enter should open topics, and Esc should close the window like its close box.

The combo control's message handler hands everything to NativeControl::message first. After that it only looks at its edit window, and there only at mouse release. Nothing treats Enter or Esc specially while the list is dropped. So those keydowns probably reach the window's own key handling, where Esc closes whichever panel is showing, such as the alternatives panel. Meanwhile, Down in the open list makes the native combo write the marked entry into the edit. The model never chose that entry, so after an Esc the box can show text that does not match `box_`'s Selected and Text.

I want the open list to own Enter and Esc. At the top of `message`, before the base class gets a look, I check for a WM_KEYDOWN of VK_RETURN or VK_ESCAPE while CB_GETDROPPEDSTATE reports the list open. I consume it there, so the window never sees it.

A new `closeList(choose)` reads CB_GETCURSEL and closes the list with CB_SHOWDROPDOWN. It wraps that call in `applying_` so our own close is not mistaken for a user action; I need to confirm that flag guards the closeup/selchange notifications the way I expect. It then clears `dropped_`. On Enter with a valid index, it routes the pick through `host().userAction` and `userPick`, which is the same path a mouse choice takes, so onClick fires exactly once. On Esc, or on Enter when the index is negative, it reapplies Selected and Text from the model, which undoes whatever the arrow keys wrote into the edit.

The keydown also queues a WM_CHAR for the same key. Left in the queue, it could beep or reach the edit. So I drain WM_CHAR from the queue for that hwnd. I could instead wait for the combo's own closeup notification and decide there. But by then the window may already have acted on Esc, and the notification does not say which key closed the list, so intercepting the keydown is more direct.

The other key paths are F3 landing on `CMDBadil[0]`, Enter on a List1 line updating LLLPrice, and the campaign menu's Down, Enter and Esc. I need to check each against the window code and fix whatever does not already hold. The campaign test currently closes the window by sending WM_CLOSE. It should press Esc instead, and the rest of that test must keep passing: the campaign window and its model must be gone, and the topmost flag must be cleared.

The new test needs `editOf` earlier in the test file, so I move it up. The test should pin these down:
- Moving through the open list makes no onClick.
- Enter closes the list, makes one click, and leaves `selected()` at 1 with text "0.25".
- With the alternatives panel open after F3 (focus on `CMDBadil[0]`), the first Esc closes only the list. The click count and text stay unchanged and the panel stays visible. A second Esc then closes the panel.
- Down then Enter on List1 shows the price from the row of the selected line.
- In the campaign test, Down, Down, Enter on the menu sets LLLHead to `MainLLL[1]`'s caption, and Esc closes the window.